The Scale Details window is set up by hand: it names and titles itself and wires up Escape and Ctrl+W on its own. The other tool windows each do the same, so they can drift apart. It also describes a scale with a shape of its own, a bank name, a scale name and a note set, instead of the catalogue entry, so spelling and added-note rules are repeated elsewhere. Worse, changing Spelling in Scale Details changes nothing outside that window. I want it to behave like the other tool windows, show the same spellings they show, and tell the rest of the app when its spelling changes.

Right now wdwDetails is a bare QWidget with the Qt::Window flag. In its constructor it sets its object name and title and calls CloseOnEscapeOrCtrlW. Its nested Row struct carries the bank and scale as QStrings, a PitchClassSet of notes, the root, a PianoKeyboard::PitchClasses of ticked notes and a separate chosenRoot. Two static helpers, SpelledRow and ScaleRunOf, turn that struct into spelled notes and into the notes Play sounds. wdwMain calls the second one for the Space key. The Spelling combo is wired straight to Fill, so a new spelling repaints this window and nothing else hears about it.

The core of the problem is that this window holds its own copy of facts that the catalogue and the other windows already have. I'll make it a ToolWindow, which takes the object name and title, so the hand-made setup and the Escape hookup go away. That assumes ToolWindow provides the Escape and Ctrl+W handling, which I still need to check. The window will then take the shared ScaleRow: a TScale entry, a root, and optional Ticks that hold the ticked notes and the chosen root together. With that, spelling goes through SpellEntry, the same call the chords window's ranked rows use, and the notes beyond the ticks come from NotesBeyond. The hand loop that built a pitch-class bitset and collected notes that weren't ticked goes away, and the keyboard gets spelled_.PitchClasses() directly. ScaleRunOf can leave the class. wdwMain will reach it through audio/Performance.h, so this file includes that header and drops window/ToolWindows.h.

I could keep the Row struct and only add a conversion from ScaleRow. But then SpelledRow would go on turning a QString bank into a SpellAs, while the chords window spells straight from the entry, and the two could disagree on the same scale. Going through one spelling path is what makes the windows agree.

For the spelling to reach other windows, the combo's handler becomes a lambda. It refills the window first, then emits spellingChanged with the current Spelling(). The class needs Q_OBJECT for that. Filling before emitting means any listener that reads back from this window finds it already up to date.

Now the edge cases. The ticks are optional, so a row shown with no ticks has to work. Fill falls back to an empty PitchClassesAboveC, which makes every scale note count as added. PlayChord takes value_or(Ticks{}) and only plays or stops when playback is already running or the ticked notes are non-empty. That keeps the old rule: pressing Play Chord with nothing ticked and nothing playing does nothing. The chord itself comes from ticks.Positions() and is voiced from the chosen root near middle C. SetTicked now compares whole Ticks values, so Ticks needs equality, and an unchanged set still skips the refill. It still refills only while the window is visible. closeEvent still calls QWidget::closeEvent even though the base is now ToolWindow, which needs a look in case ToolWindow overrides it. The header has to be updated to match, and wdwMain has to build a ScaleRow instead of a Row.

A test should pin down these points. Changing the spelling combo emits spellingChanged once, with the new spelling, after the labels are refilled. A row with no ticks lists every scale note as added. A row whose notes are all ticked shows "none". Calling SetTicked twice with equal ticks does not refill. Play Chord with empty ticks and nothing playing does not start playback. The title reads scale, bank and the spelled root in that order.